The tape self-test tool cannot issue MODE SENSE or PREVENT/ALLOW MEDIUM REMOVAL. So nobody can use it to check what a drive reports for density, block length and write protection, or to lock and unlock the cartridge. I want three new self-test steps: `mode_sense` with an optional page argument defaulting to every page, `prevent`, and `allow`. Each step should work in both the decoded and raw output styles. Help and usage errors should cover them too, and the self-test tests should pin down their output against the virtual drive.

Right now the self-test front end knows a fixed table of commands such as read_position, inquiry and the attribute reads. It dispatches each step by name in run_step. Elsewhere the command layer is gaining spti_mode_sense6 and spti_prevent_allow_medium_removal. The virtual drive is learning to answer MODE SENSE with a header and block descriptor, and a manifest fault field sets a fixed block length. Nothing in the self-test harness exercises those paths from the command line yet.

The front end gets three entries in kCommands. mode_sense takes zero or one argument, defaulting to 0x3F, and dispatches to test_mode_sense6 with MODE_SENSE_ALL_PAGES when no argument is given. prevent and allow both call test_prevent_allow_medium_removal, with 1 or 0. I keep them as two argument-free verbs rather than one verb with a flag. That keeps the usage line readable and matches how the steps read in a sequence. The help text gets a "mode_sense [PAGE]" line.

In this test file I add a case that sets the manifest density to 0x5E and fixed_block_length to 262144, then runs mode_sense, prevent, allow, and mode_sense 0x10. The decoded output should show write protected yes, LTO-8 (5Eh), and the 262144-byte fixed-length block line. Prevent and allow should come back GOOD. The last step should echo the page as "16" and fail with Illegal Request 24h/00h, because page 10h is not served, so the exit status is 1. The raw variant with page 0 should print the density, block length and write-protect lines plus the two "Medium Removal: OK" lines, and exit 0.

Edge cases go into UsageErrors. "mode_sense 64" must be rejected as out of range, which probably means page codes are capped below 0x40 by the spec's bounds. "prevent 1" must be rejected as an unexpected argument. The help assertion checks the new usage string. I still need to confirm that the decoded printer formats block length with the fixed-length wording when the descriptor carries a nonzero length.